The console run-on-ports header and its code sit in the qv::app namespace, even though they live under console/ and the window entry point is what belongs to app. They should move into a console namespace of their own, qualifying the serial types they use, so namespaces follow the folder layout.

Today the header declares PortFactory and RunOnPorts inside qv::app. It names ComPort unqualified, and that works only because serial types are currently reachable from that namespace. The window entry point gets at everything with a using-namespace directive for qv::app. That hides where LaunchOptions, RecordPath, TMainForm or MakeSystemComPort really come from. I want each layer in its own namespace: console for launch options and running on ports, serial for ComPort and the port helpers, window for the form.

So I am renaming the namespace to qv::console here and in the matching source, and qualifying serial::ComPort, serial::PortDevice, serial::ProbePort, serial::kFirstPort and serial::kLastPort, serial::PortState and serial::kNoPortsMessage. Nothing else in the file changes. I am not adding a using-declaration: explicit prefixes make each dependency visible. The app file should drop its using directive, open qv::app itself, and qualify calls such as console::RecordPath, console::RecordRequestOf and window::TMainForm. The headless tests move to qv::test and use console:: prefixes. Behaviour is unchanged, so the existing HeadlessRunTest cases, with their exit codes and error texts, are what must still pass and compile.